The sample server's configuration-error test does not check every way a bad setup can end. A listen port above the valid range is never tried, so nothing shows that the server refuses it with a clear "Invalid listen-port" message and exits with status 1. The busy-port case only looks for a prefix of the message. The test also never confirms that the server actually went through its normal stop path. A bad configuration should end the process cleanly, and the test should show that it does.

The test walks a table of bad configurations. For each one it starts h2srv-sample, expects exit code 1 within 15000 ms, and looks for a message in the output. The cases cover a shared IPv4/IPv6 port, an over-long IPNET, a missing USE_SSL, syntax and duplicate-key errors, a missing file, and a port already held by another socket. Nothing tries a port number that cannot exist, such as 70000, which is above 65535. I want a row with HTTP_PORT = 70000 that expects "Invalid listen-port(70000)". That way the range check is pinned, and a silent wrap or truncation of the port would fail the test.

The busy-port case differs from the others. Initialize succeeds, and the failure only shows up on the first accept pass, when listen() fails and the program stops. I want to match "listen() failed...\n" with the newline. The newline means the message must be complete and must end its line. I'll add a comment explaining why this case gets past Initialize.

Exit code 1 alone does not tell a clean shutdown apart from an abort. After the loop I'll read dir_/server.out with ReadFile and require that it contains "Service Stopping...". Because the loop reuses the same working directory, this file probably holds the output of the last run, which is the busy-port case. So the check confirms that the runtime-failure path also runs the normal stop sequence. It is worth confirming that the file is not appended across runs before relying on it.